Values that a spreadsheet would rewrite when it opens our CSV export still go out bare. Today only formula starters and whole numbers with leading zeros get the protective apostrophe. So "0.50", ".5", "1.", "1e3" or a 16-digit code come back altered after a round trip. These should be marked too. Ordinary numbers such as "0.5", a 13-digit barcode, and text that merely begins with digits must stay untouched.

Right now markNeeded returns true for a value whose first character, after any apostrophes it looks through, is = + - @, a tab or a carriage return. Its only numeric case is a leading '0' followed by at least one more character, all digits. Every other value gets no mark. Because the digits-only loop gives up on a '.', a fraction ending in zero is missed, and because a value that does not begin with '0' gets no mark, so are a point at either end, an exponent, and a long run of digits that a spreadsheet would round once it goes past 15 significant places. I would rather not pile more special cases into the switch. Instead, the default branch should parse the rest of the value as a decimal number (whole digits, an optional point and fraction, an optional exponent) and mark it only when the whole value is such a number and a spreadsheet would not write it back unchanged.

The edge cases need care. A lone "." has no digits and must stay bare. Trailing text, as in "2001: A Space Odyssey", means the value is not a number, so no mark. An 'e' with no digits after it is also not a number. "0.5" keeps its single leading zero and ends in a non-zero digit. "00.5" still counts as leading zeros. Thirteen digits are under the limit, while sixteen are over it. The tests should pin down each of these, including "0.5" staying bare. The header comment for needsTextMark needs to list the new cases as well.